Several fuzz targets for Zetra each carry the same two pieces of setup. Each one installs the four object codecs (data, class, app, panel) by hand. Each one also wraps RunZetra in an identical try/catch that prints the options, the exception text and the partial output, then fails the fuzz check. These copies can drift apart, and a new codec or a change to how thrown runs are reported has to be edited in every target. The targets should share one definition of both, and their behaviour should stay the same.

In this fuzz target, Codecs() builds a static CodecSet by installing DataCodec, ClassCodec, AppCodec and PanelCodec one by one, then adds ScriptFamily. Run(options) builds an ostringstream and calls zetra::RunZetra with {"Zetra", "vol", options}. If that throws, it writes "Zetra <options> threw: …" plus the captured output to stderr and fires FUZZ_CHECK(false, "a run ended in an exception"). Two sibling targets contain the same codec list and the same try/catch word for word. The only difference is that they take the volume as a parameter instead of hard-coding "vol", and one of them does not install ScriptFamily.

I want a small shared fuzz header with two helpers. InstallObjectCodecs(set) installs the four object codecs. RunZetraChecked(codecs, volume, options) runs Zetra and keeps the same exception handling. ScriptFamily stays outside the helper, because not every target wants it. Each target keeps installing it itself where it already does. The helpers live under fuzz/ rather than in zetra/core, because the FUZZ_CHECK reporting belongs to the fuzz harness and not to the library.

After the switch, this file no longer needs the four codec headers or zetra/core/ZetraRun.h. The helper header probably pulls in whatever is needed for CodecSet. Run here keeps its one-argument signature by passing "vol", so the rest of the file stays untouched. A test should confirm that normal output is returned unchanged. It should also confirm that a run which throws still prints the options, the exception message and the partial output, and still fails the check. The install order of the codecs should stay data, class, app, panel, in case lookup depends on it.